Drawing a themed button face still does noticeable per-call work even when the cached shape for the same style, size, state, palette and direction is reused. Repeated paints of unchanged buttons should be cheap, because this path runs on every redraw.

In DrawThemedFace, a thread_local Shape remembers the last style, widened rect, state, palette cache key and layout direction, so the QImage and QRegion are rebuilt only when one of these changes. To build that key, though, the code first calls themeOption on every call, only to read opt.palette.cacheKey() and opt.direction. That builds a full QStyleOptionButton even when the cache hits, which is exactly the case that should cost almost nothing.

I plan to take the key from window.palette().cacheKey() and window.layoutDirection() directly, and build the option only inside the miss branch where it is painted. This is only correct if themeOption copies the palette and direction from the window unchanged. It probably does, through something like initFrom, but I still need to check that it doesn't adjust either one. A test should confirm that repeated calls give the same region, and that changing the palette or the direction still forces a rebuild.